The default multiple-scattering model draws the Gaussian core of a step by asking the deviate source for two normal deviates. Its single collisions, though, already run on uniforms. I want the whole default draw, core included, to run on one stream of uniforms, so a source of uniforms alone can drive it and a fixed sequence reproduces a step exactly. The existing check still has to hold on that stream: the same atoms per unit area give the same transverse kick for the same deviates, whether the medium is spread thin like a gas or packed like a solid.

Today `deflection` calls `draw.gaussian()` twice for the core whenever `sigma > 0`, and calls `uniform()` for the count and the angles of the single collisions. The mass-thickness test reflects that. Its `kick_of` helper takes a pair of Gaussian deviates, {0.7, -1.3}, and an array of uniforms. It then builds `FixedDeviates{g, u}` and reads the first transverse component of the row times `t_step`. With the core moving onto uniforms, that helper and the test feeding it describe a draw order that no longer exists.

I'll make the core a polar draw. `uniform()` is taken in pairs, mapped to the square [-1, 1]^2, and retried until the pair lies inside the unit circle and not at its centre. Both normals come from that single accepted pair, scaled by `sigma * sqrt(-2 ln r2 / r2)`. I prefer this to the Box–Muller form with sine and cosine. The rejection loop needs no trigonometry, and it yields exactly the pair the two planes need. The cost is that the number of uniforms used is no longer fixed, so tests that supply uniforms must pick a pair that is accepted at once. The documented draw order in the header has to say this: uniforms in pairs until one lands in the circle, then one for the count, then two per collision.

For the test, `kick_of` drops its Gaussian argument and passes `nullptr` as the Gaussian table. This pins that the default model never calls `gaussian()` any more, since a call would fail rather than quietly use a stale value. The uniforms then depend on whether the slab has a core at all. The cut returns zero when `chi_c2_slab / chi_a2` does not exceed the all-collisions threshold. In that case no pair is drawn and `u[0]` is the count. The test decides this with `proton_angles(c.name, c.dS)`, comparing chi_c2/chi_a2 against 200. That is probably the model's threshold, but I still need to check it against `all_collisions` in the source. The helper that computes these angles is defined in the namespace after the current test, so the test has to move below it.

When the core exists, I set `u[0] = 0.9` and `u[1] = 0.3`. They map to x = 0.8 and y = -0.4, so r2 = 0.8, which is accepted on the first try. `u[2] = 0.999` then gives the count, and the rest stay at 0.37 for the angles. Without a core, `u[0] = 0.999` as before. One edge case remains. `sigma` can still come out zero through `max(0, ...)` even above the threshold, and then the pair would be misread as the count. The per-case `EXPECT_NE(kick, 0.0)` would at least make that visible.

Alongside this I am tidying the model. The cut's fixed-point loop becomes two closed-form rounds of nu = hard/L(nu)^2 starting from L = ln Ω − 1, since any cut composes. The slab ratio becomes `max(1, L_medium / L)`, so an unknown or shorter medium falls back to the step. The unused `Z43_A` and `Z01` fields of `Medium`, and the compound averaging that fed them, go away, and the comment on `u0` is corrected.

The test should pin mass-thickness invariance to 1e-12. It covers beryllium, water, air and tungsten, each at densities scaled by 1e-3 and 1e3 with the path scaled inversely, so the set includes both Gaussian and all-collision slabs. Since Ω and the cut depend only on mass thickness, the same accepted pair and the same count must give the same kick in both spreads.